When the controller's serial port is lost, the window reopens it by itself as soon as anything turns up under the same port number. That number may by then lead to a different adapter, or to a new pseudo-terminal, and commands then go to the wrong device without the operator knowing. A port should reopen by itself only when it is provably the same device that was lost. Otherwise it stays closed and the operator is told why, once. The loss message should also say whether the port will come back by itself, and a line that drops repeatedly must not pile up message boxes.

Today `Lost` stores `port_.PortNumber()` in `lostNumber_` and starts the retry timer whenever that number is non-zero. `TryReopen` then looks for a listed port with that number and calls `OpenListed` on whatever device it finds. A number is only a position in a list, not a device. A different USB adapter plugged into the same slot, or a pseudo-terminal created again under the same path, would be opened and driven as though it were the controller. The number alone cannot tell the lost device from a stranger.

I need something that lasts across unplugging, such as a USB adapter's serial number or a network link's address. I'll get it from a helper, `platform::DeviceIdentityOf(device)`, that returns an optional string. The catch is timing. Once the device is gone, sysfs and /dev have nothing left to describe it, so reading the identity inside `Lost` is too late. I'll take it in `WatchOpenDevice`, while the port is open and healthy, and keep it in `openIdentity_`. `Lost` copies it into `lostIdentity_`. If there is no identity, as with a pseudo-terminal, `lostNumber_` stays 0 and the retry never starts, so the operator has to reopen it. `OperatorActed` has to clear `lostIdentity_` along with `lostNumber_`. A successful reopen resets it too.

In `TryReopen`, finding the number is no longer enough. I compare the listed device's identity with `lostIdentity_`. On a mismatch I don't give up, because the real device may still return under that number, so the wait continues. The operator should hear about the mismatch once per loss, not on every retry tick, so a `toldNotSame_` flag is cleared in `Lost` and set on the first mismatch. On a match I open exactly the device I checked. I also copy `ports` before `OpenListed`, because the list I publish afterwards should be the one I looked at. It is probably safest not to rely on that reference staying unchanged across the open.

Messages are the second problem. The loss box is modal, and its own event loop keeps delivering line events, so a second loss, or a mismatch notice, could open another box on top of the first. I'll send every box through `TellOnce`, which does nothing while a box of ours is already up. A related issue is that `Lost` calls `hooks_.portsChanged` directly, so the list the window shows and the list that later folder changes are compared against can drift apart. I'll route both this path and the reopen path through `Show`, which stores `listed_` and then calls the hook. A device that leaves and returns under the same path between two looks then counts as a change.

The hooks change shape. `lost` now also takes `reopensItself`, so the window can say whether to wait or act, and a new `notReopened(number, device)` hook reports a number that now leads elsewhere. The form that builds `LinkWatch` needs to wire both hooks and word the messages. The class comment in the header should describe the new rule.

Tests should check the following. A device with a matching identity is reopened under its old number. A lost pseudo-terminal never starts the retry and gets `reopensItself` false. A different device under the same number stays closed, `notReopened` fires only once across several retries, and the real device returning later is still opened. A loss that arrives while a box is up does not open a second box. An operator action clears the remembered identity.